The edit controller class has grown to carry too many unrelated jobs. Page messaging and echo suppression, the CC map, factory-preset tracking and the dirty flag, and the hand-over of host calls made off the controller's thread all sit in one header as loose fields. The web editor view also depends on the full controller class, when it only needs a small part of it. I want these concerns separated so each can be read and tested on its own, and the editor decoupled from the controller. Host, page and processor must see no change in behaviour.

Today the controller header pulls in atomic and thread, the parameter hand-over template, the preset-state facts, the factory presets and the parameter table. Alongside them sit raw fields: the page sink, an echo guard id and value, the CC map with its own presence flag, the preset facts, the last preset values, a factory-applied flag, the values sent to the page, the owner thread id, the hand-over slots for ten parameters plus the program change, and a pending-restart mask. The program-change and factory-program-list ids and the diagnostic feed bits are declared here too. The web plug view takes a VelmoController pointer and calls addRef and release on it directly, so the editor compiles against the whole controller.

I want each cluster to become one member with a narrow surface. Page messaging becomes a channel that knows whether the page is open. The CC map and its presence flag become one value. Preset tracking becomes a tracker that owns the facts, the dirty test and matching a restored state to a factory preset. Off-thread hand-over and deferred restarts become one host-calls object. I prefer members to more base classes or free helpers because each piece keeps state, and the controller still needs to forward to it cheaply, as the inline presetDirty, hasCcMap and restartComponent do.

For the editor, I replace the bridge-host base with an editor-host interface. It also declares the cadence-clock hooks the view uses (startCadenceClockOn, returnCadenceClock, tickCadence), so those become overrides. The view still has to keep the controller alive, so the interface exposes editorHostObject. It returns this cast through IEditController, because the controller has more than one path to FUnknown and the cast picks a single one. The view then holds an EditorHost pointer and reference-counts through that object.

Declaration order matters. The hidden page must come before the page channel, because the channel's sink refers to it, and members are built in declaration order and destroyed in reverse. The preset tracker gets a lambda that reads getParamNormalized through this. That is fine as long as the tracker never calls it from its constructor, since the parameters exist only after buildParameters. The tick must keep its order: first take values handed over from other threads, then flush restart requests. restartComponent must still only queue a request and never call the host from inside a host call, which may hold a lock the host's restart takes again.

The source files follow. Every sink_ check becomes page_.open(). presetState_ turns into presets_.facts(), and since getState writes lastStateBytes through it, facts() needs a mutable overload. adoptMatchingFactoryPreset becomes presets_.adoptMatching(). The getState handler drops its local statePlainValue table in favour of velmo_param_to_plain from the parameter table. I still need to confirm that this gives the same numbers: id 0 rounded to a step between 0 and 4, the ranges 0.2 plus 2.3, 0.2 plus 2.8, 0.5 plus 1.5 and 0.02 plus 3.98 for ids 4, 5, 6 and 8, and the clamped value elsewhere. Otherwise the page's state document shifts. The removed ids and feed bits must still reach the cadence code, probably through the new ids header. The lifecycle functions move into the cadence source.

Tests should pin down several things. The state document's plain values must match the old ones at 0, 1 and mid-range for every parameter. A value the page itself sent must not be echoed back, while a host-set value is. A setParamNormalized from another thread must apply only at the next tick. Restart requests must reach the host at the tick and not inside the call. The dirty flag must flip after a factory preset is edited. The view must keep the controller alive until it is destroyed.